When a writer stops partway through a row (a full disk, a kill, a power cut), the repair record file is left ending in an unfinished row. From then on, every repair of that account set refuses to start because the record reads as damaged. Opening the record for a new repair should recover instead. It should drop the unfinished tail, tell the person in the report that it did so, and keep refusing files that are really damaged or foreign. A name that holds something other than a regular file should be refused with a clear reason.

Today, readRecordText refuses a file that ends inside a row unless repairUnderWay is set. So openForRepair throws RecordError, and the user can only fix the file by hand. Such a tail is only what a stopped writer leaves behind. A repair whose code rows were still being written never ran, because a repair runs only once all its code rows are durable. That makes it safe to pass the tail over rather than refuse it. I have the reader report how many bytes hold the whole repairs it read, in place of the old cutShort flag. While openForRepair holds the exclusive lock, it truncates the file to that size and syncs. This needs a new File::resize, with POSIX and Windows versions and a fault point. Truncating beats just appending after the tail, because the next row would otherwise chain onto garbage.

The RecordFile header gains notice() and a notice_ member, so the report can say the tail was cut off. The opening comment also changes. It now says rows left unfinished are cut off. It says the name may hold something other than a file. And it says another program, not only another repair, may hold the file too long. The truncation must be skipped when headerIncomplete, since then the size is set to 0 and the header gets written first anyway. Tests should cover several cases. A tail in a code row must drop its whole repair, and the file must be truncated and the notice set. A clean file must get no notice. A broken checksum must still be refused.